Loading large files spends too much time on work done once per element and once per property value: finding an element's class record, setting plain number properties, and checking whether an earlier element still exists. I want these common steps to run faster without any change in what a load produces. That means the same elements, the same property values, the same handling of damaged class numbers and failing setters, and the same references to freed elements.

Right now BeginElement indexes the class records by subscripting the std::deque FClassTable, which is slower than indexing a flat array. SetPropertyValue puts every property kind inside one try block and a single large switch, so the common number setters share code and exception scaffolding with the string, object and other cases. Alive is defined out of line in the source file, so ElementAt pays a full call for every reference it resolves. My plan is to keep the deque, because its records must stay where they are as more are added, and to add a vector FClassAt of pointers into it for indexed lookup. Both have to be cleared together in Destroy and NewClassTable. I still need to check whether anything else clears FClassTable, because a stale pointer left there would dangle. Alive moves into the header as an inline function, with the same checks on the element and the destroyed count that it makes now.

In SetPropertyValue, the ordinal and float kinds get their own short try blocks that swallow a failure. All other kinds go to a noinline SetOtherValue, which keeps the hot function small. Switching on kind instead of p.Kind() gives the same result because the two are already compared for equality. Tests should check that every property kind still loads, that a bad class index is still reported as damage, that a throwing setter loses only its own value, that references to freed elements come back nil, and that a second load after NewClassTable finds the right classes.